Opening the treasury window is slow on large databases. Building its year selector scans every sale and expense to find the earliest year. The window should open promptly and still offer every year from the earliest recorded movement up to the current year.

Today `aniosTesoreria` runs one query that takes `MIN(EXTRACT(YEAR FROM FECHA))` over `VENTAS` rows with `TIPO = 'FV'`, unions it with the same over `GASTOS`, and takes the minimum. Wrapping `FECHA` in `EXTRACT` and filtering on `TIPO` probably stop the engine from using a date index, so every row gets read just to fill a combo box. I replace that with two plain `SELECT MIN(FECHA)` queries, one per table. A bare MIN on an indexed column can come straight from the index, and I take the year in C++ instead.

The trade-off is that `VENTAS` is no longer restricted to `'FV'`. An older non-invoice document could add leading years to the list; I accept that. Empty tables give a null value, which converts to an invalid `QDate` and is skipped. The checks for year above 1900 and below the current year still apply, so the list always holds at least the current year. The benchmark driver probably needs adjusting too, since showing the window already loads its first page. A test should pin the earliest year across both tables, the empty-table case, and future dates being ignored.